The player window from the demo properties shows the figures worked out from the demo's events: frags, deaths, frags by weapon. It says nothing of the match statistics that a mod may send in the demo, even though the properties window now reads them. Anyone looking at one player has to go back to the properties window to find that player's numbers. The player window should show that player's match statistics itself. It should also say when they are still being read, when the demo carries none, when the player is not among them, and which mod sent them.

Today PlayerWindow builds its layout from the pictures, the grid of values, the "figures" group and the description text. SetPlayerData stores the player's name in m_name and the client number in m_client. It calls ShowFigures, which fills the figures from the properties window's events. The properties window is gaining a "Statistics" tab, a StatisticsTab that loads alongside the events in FillFromList. The player window never looks at that tab, so the per-player statistics stay out of reach there.

I'll add a "Match statistics" group box below the figures. It holds a table and a word-wrapped status label, and it gets stretch 1, the same as the description. To fill the table I'll use NewStatisticsTable and FillStatisticsTable from StatisticsTab.h instead of building a second table by hand. That way the tab and the player window lay out rows the same way, and any later change to the rows reaches both. A new ShowStatistics method reads m_prop.Statistics(). I'll call it from SetPlayerData right after ShowFigures, and the properties window connects the tab's statisticsShown signal to it. The signal matters because the statistics probably come in later, like the events, and a window already open has to refresh when they arrive. Re-reading on demand is simpler than caching a copy in the player window.

Player lookup follows the figures. ForName with m_name comes first, because a client number may have been reused by several players over a demo. ForClient with m_client is the fallback, used only when m_client is non-negative. When there is no match I still pass a null player to FillStatisticsTable, which presumably clears the table, and I hide the table. The status label covers four cases in order. While tab.Loading() is true it says the statistics are being read. An empty set shows the shared kNoStatisticsText, so the wording matches the tab. A set that names the player nowhere says so. Otherwise it names all.source as the sender. Loading comes first on purpose: during a reload the old set may be empty or stale, and the label should not claim there are no statistics yet.

Beyond this file, the header needs the new members, ShowStatistics, and accessors for the table and the label. The properties window needs the tab, its Statistics() accessor, the signal connection and the Load call. I still need to check that FillStatisticsTable accepts a null player, and that statisticsShown also fires when loading ends with nothing found. Without that second point the "Reading..." text could stay up for good.

Tests should open a player window on a demo with statistics. They should check that the table is visible with that player's rows and that the label names the source. A player absent from the statistics should leave the table hidden with the "nowhere" text. A demo without statistics should show the no-statistics text. While loading, the reading message should appear, and it should be replaced once the signal fires. A reused client number should resolve by name, not by client.